The per-record series and the daily summaries report only what the sensor measured. There is nothing about where the sun was or how much light a clear sky would have given at the site, so users cannot judge from the CSV or JSON output whether a low reading came from cloud, shade or the time of day. Every record should also carry the sun's zenith and azimuth, the clear-sky PPFD and the measured-to-clear-sky index. Each day should add its photoperiod, its clear-sky DLI and the ratio of measured DLI to clear-sky DLI.

Right now a SeriesRow holds a time, a memo, its record index and the LightQuantities. SeriesCsvHeader, SeriesCsvLine and SeriesJsonLine loop over QuantityTable and stop there. DailyCsvHeader ends at "Max UV index". The sun's position depends on the data set's site and on a time zone, and neither is part of a single row, so ComputeSeries cannot fill it in by itself. I'll add a SunValues field to SeriesRow that stays empty until a separate AddSun pass runs. That pass takes a RecordSun built from the site and zone and calls sun.At with the row's time and measured PPFD. Callers such as the quantities command and BuildDaySeries already know the zone choice, so they build the RecordSun and call AddSun once. The row computation keeps no knowledge of zones.

For the columns I'll follow the QuantityTable pattern: a small table of member pointer, JSON key, CSV header and decimals. CSV, JSON and the header all iterate the same table, so they can't drift apart, and SunColumns() exposes the table to other writers. Values that are not finite print as an empty CSV field or as JSON null through the existing helpers. That covers a data set with no site and a night-time index. For the daily clear-sky DLI, ToClearSkySample gives the clear-sky PPFD only where the row has a finite measured PPFD, and kNotAvailable otherwise. Gaps in the record therefore don't inflate the clear-sky total, and the ratio compares like with like.

Things that also need changing: the daily CSV line gets the photoperiod (2 decimals), clear-sky DLI (3) and ratio (3), plus the matching header. The quantities command gets a --tz option. The batch reader reports zone and site notices. Tests should pin the new header text. They should check that rows without a site give empty sun fields and JSON null, and that clear-sky samples are excluded wherever the measured PPFD is missing.